Sampling a bone track does more work than it needs to. Each frame it decodes each stream's run afresh, even when the cursor is still in the same run. It also recomputes the sines and cosines of every angle, even on axes whose angle has not changed. I want bone sampling to skip this repeated work. The sampled angles must stay bit-for-bit identical to what is produced today.

Today SampleBoneTrack reads the run values at each stream cursor on every frame, and SampleAngles takes a const BoneTrack, so it can keep nothing between calls. SampleAngles blends a1 and a2 through quaternions, which means three half-angle sines and cosines per angle set on every call. Most axes hold their angle across many frames, so most of that trig is wasted. I will give BoneTrack per-stream state recording which run was last read (starting at -1, meaning none yet) and its values. I will also keep one memo per axis of a1 that holds the angle and its half-angle sine and cosine. To allow this, SampleAngles has to take a mutable track. The rotation code now splits AnglesToQuaternion into HalfAngleOf and HalfAnglesToQuaternion, so cached halves feed the same arithmetic and give the same bits.

The memo compares the angle's raw bits, not the float value. With a float compare, -0.0 and 0.0 would count as equal even though their sines differ in sign, and a NaN would never match itself. At s = 0, I skip a2's quaternion except where it could still change the result. I still have to confirm exactly when that is, because NaN in a2 may propagate. Callers of SampleAngles probably need updating for the non-const track. Tests should compare against BlendedAngles bit for bit, with repeated and changing angles, signed zeros, NaN, s = 0, and cursors that stay within a run or cross into a new one.